Opening an existing database file lets SQLite read whatever write-ahead log or rollback journal sits beside it, even one that someone else may have put there, before the engine has looked at who else writes to the file. The file's writers should be checked first, so that the engine does not take in another party's pending changes unnoticed. This connection code also has to keep building now that the dialect headers and the translation result have moved.

Today `SqliteConnection::OpenFile` checks the path only when the file was not just created, through `CheckPath`, and then hands the path to SQLite. SQLite's own open may roll back a hot journal or replay a write-ahead log it finds next to the file, so any check after that point comes too late. I am putting the writers check straight after the path check and before `sqlite3_open_v2` gets the raw handle. It takes both `path` and `absolute`, and it runs for new files as well, because a freshly created file can still have a stale journal or log beside it. The check itself belongs with the other SQLite file code in its own header, not inline here. A test should place a journal or log file by another writer next to a database and confirm that opening fails before SQLite touches it, and that an ordinary file with no such companions still opens.

Separately, `SqliteDialect::TranslateToRun` no longer returns its nested `Run` struct but the shared `Translation` type. Its text now also picks keys by runs, as BETWEEN conditions. The dialect headers (`JetSyntax.h`, `StatementText.h`) have moved under `engine/dialect/`. So `Prepare` has to switch its local to `Translation` and its includes to the new paths. It probably goes on reading `sql` and `keys` as before, though whether it needs any other field of `Translation` still needs a look.